The spectrum data (points, parameters, identities, captions, marks, counts, the base spectrum) and the undo's copy of it all live as loose fields on the main window, mixed in with widgets. On top of that, a slot's caption can be picked up from whatever text sits in its check box, so the widget is a second source of truth. I want the spectrum store to be an object of its own. The window should only read it and draw from it, and captions should flow one way, from the store to the boxes. The store can then be reasoned about and tested apart from the UI.

Today TForm1 carries the whole store as members: NumSpec and NumSpecBefore, SpecX/SpecY and SavedX/SavedY, Params, SpecId with LastSpecId, SpecCaption, FileSpectrumName, Marked, ActiveSpec, BaseSpec and the rest. The undo keeps its own shadow on the form as well: StoreShadow, ShadowViews and the shadow counts. AllocateSlot, SlotOf, CaptureSlot, EmptySlotFields and SlotFilled are all form methods, even though none of them touches a widget. This means nothing about slot contents can be handled without a whole window.

The caption handling is where it gets tangled. DrawBox records what it wrote into BoxDrawn. AdoptBoxText then compares the box's text with that record, and if they differ it strips the standard and base marks and takes the remainder as the slot's caption. FillSlot calls it, RemoveBaseMark calls it, and refresh runs AdoptBoxTexts over every slot. This only exists so that something outside the store, like a test helper calling setText on a box, can set a caption. Reading state back out of a widget is the wrong direction, and it depends on the marks being removable suffixes.

My plan is to give the form a single Store member of the store type and move the data and the pure slot operations into it. That covers allocation, emptying and putting a slot from a SlotState, with the undo shadow reachable as Store.Shadow. On the form, every reference becomes Store.X. Some glue stays on the form. ReleaseSlot still clears PreviewFrom and unticks the box under a QSignalBlocker, so an emptied slot does not look like a user unmarking it, but its data emptying becomes Store.EmptySlot. That probably takes over releasing the SavedX/SavedY buffers, and I need to check that it does. PutSlot stays a form method that sends an empty state to ReleaseSlot, so the box gets hidden and unticked. A filled state goes to Store.PutSlot and then DrawBox. I considered leaving the fields on the form and only grouping them with comments, but that would keep the store tied to the window, which is the thing I want to end.

BoxDrawn, AdoptBoxText, AdoptBoxTexts and SlotOf go away. DrawBox builds the text from Store.SpecCaption plus the base mark when the slot is Store.BaseSpec, plus the spin standard mark when Store.SpecId matches SpinStandardId. It sets a width of 120 for either mark and 80 otherwise, the same as before. FillSlot writes the caption and file name straight into the store. RemoveBaseMark simply zeroes Store.BaseSpec and redraws. WriteClick still updates Store.Shadow with the new file and caption, so that a save does not become an undoable step. Any remaining caller of SlotOf has to be moved to the store's equivalent, and I still need to look for those.

There are further changes elsewhere. The header swaps the undo include for the store's header and loses the moved members. A ViewsNow helper appears beside ViewOf for the undo side. refresh no longer adopts box texts. The base-line commit and every other place that touches these fields has to be rewritten against Store. The form test helper Fill can no longer set a caption by writing into the box. It has to allocate through Store.AllocateSlot, set Store.SpecCaption and call DrawBox.

For tests, I want to check the following. A slot put from an empty state ends up released with its box hidden and unchecked. A slot put from a filled state shows its caption together with the base or standard mark and the matching width. After a save, undo leaves the new name in place. Reads that overflow the limit or skip a failed file still keep slots 1..NumSpec contiguous and release everything above.